The control socket's screenshot can only capture the whole rendered window. An app that mirrors a picture from elsewhere, such as a remote desktop session, has no way to hand over just that picture at its own native size. The control socket should be able to save that image, and report an error when the app shows none.

Today the Application interface gives the host no way to reach what an app displays as content. The host's screenshot path renders the whole frame at the window's size and scale. For a VNC session that means chrome, scaling and layout get in the way of testing the framebuffer itself. I'll add a virtual on Application that returns the displayed image as SharedPixels. Its default is null, so existing apps need no change, and sharing the pointer avoids copying a large framebuffer. The include for pixel_buffer.h comes with it. The alternative would be to have the control side dig into app-specific state, but that ties the host to one application.

RemoteApp overrides it and returns the session's image only while the session view is up and the status is connected. The control screenshot then needs a source choice, window or image, and should reply with an error when the pointer is null. Tests should check two things. The returned pointer must be the same one passed to DrawImage. After leaving for the list view it must be null.